Every start and every normal exit compares each data file byte for byte with its copy in the start and exit snapshot folders, even when nothing has changed since last time. With large books this makes startup and shutdown slow for no benefit. An unchanged file whose copy was already found equal should not be read again on the next start or exit. The automatic backup into the user's own backup folder must keep working as it does now, and no extra file of ours should appear in that folder.

Right now `schnappschuss` walks every name in `namen`. It lets `kopienschutz::kopieErneuern` decide whether the copy may be renewed at all, then calls `sameFileContent(quelle, kopie)`. Only if the bytes differ does it go on to `copyFilesThenSwitch`, optionally linking from `gleicheKopien`. The comment already notes that a start after a normal exit reads the book instead of writing it. That is the cost I want to cut: the comparison reads both files completely, every time, for each of the three callers (the start snapshot, the exit snapshot and the user's backup folder).

What is missing is memory across runs. The equality check has no way to know that source and copy were already found equal last time and that neither has changed since. I plan to use a small note kept in the snapshot folder itself, a `Gleichheitsvermerk` from `common/same_content_note.h`. It is built for a target folder, answers `gleicherInhalt(quelle, kopie)` in place of `sameFileContent`, and is written back with `speichern()` after the loop. Within the loop it can record pairs it found equal, so the next run can skip the full read when the files look untouched. How it decides "untouched" (size, modification time or something else) lives in that helper and needs checking there. If it ever wrongly trusts a note, a changed book would not be copied, so that helper's invalidation is the crux.

Why a note in the folder rather than in shared state or the settings? The snapshot folders `start` and `ende` belong to us and sit under the data path, so a note there travels with the copies it describes. If someone deletes or replaces the folder, the note goes with it. A note kept elsewhere could outlive the copies and vouch for files that are no longer there. The user's backup folder is the exception. The request is explicit that it gets no file of ours, so that caller keeps the plain `sameFileContent` path.

That means `schnappschuss` needs a switch. I add a `bool vermerken` before the defaulted `gleicheKopien`. It has no default, so every caller has to choose: `sichstart` and the `ende` call in `sichende` pass true, and the `z.sicherungsordner` call passes false. I hold the note in a `std::optional` so that the false case constructs nothing and writes nothing. That is also why `<optional>` joins the includes.

There are edge cases. When `kopieErneuern` says no, the loop continues before any comparison, so the note should learn nothing about that pair. When the contents differ and the copy is made, the note must not claim equality it never saw. Whether a fresh copy should be noted right away is up to the helper. `speichern()` runs after the loop even when some copies failed and their errors went into `fehler`. The note must therefore only cover pairs it actually confirmed. If the early return on an unusable `ziel` comes first, nothing is constructed, which is fine.

Tests should cover several things. A second start with unchanged files does not change the copies and still reports no errors. Changing a source file, even keeping its size, still triggers a fresh copy. Deleting the note simply falls back to a full comparison. After an exit with `autosicherung == 1`, the backup folder contains only data files and no note.